Completing a live fastening result, by filling in the station's fields, folding the stop statuses, adding the date stamps and building the row values, now runs down two paths. One works place by place for results in the tool's own layout. The other works key by key for everything else. A hand-built date-stamp writer sits beside them, and a dedicated test exists only to prove the two paths agree. This is hard to read and easy to let drift. I want a single, plain key-by-key completion that produces the same records, stamps and row values, so the code is easier to maintain and trust.

Today `deco_fasn_data` first asks whether the incoming record has the same keys as a cached shape. That shape is built once from `fasn_data_md()` loading a zeroed buffer, with a probe date pushed through `deco_by_keys`. If the keys match, it reads the date parts and status by index and copies values into a new record via `Record::shaped`. It then sets the station fields by position and writes the stamps with `ttag_text`. If the keys don't match, it falls back to `deco_by_keys`. It also takes an optional `stamp` and appends "#" on both paths. `make_fasn_rec_vals` repeats the trick: when the record matches the completed or stamped shape, it reads columns by cached index instead of by key. `ttag_text` fills an uninitialised QString digit by digit, and falls back to `arg` formatting when a part is out of range.

The need is not a wrong answer. It is that the same rules live in two places that must stay in step. The placed path, the index bookkeeping and the static shape all depend on the tool's memory layout. That is why this file pulls in `tool_mdata.h`, and why a test exists only to compare the placed and keyed results. Every future change to the completed keys, the status folding or the column table would have to be made twice and re-proved.

I could keep the shape and just tidy it, or keep `ttag_text` on its own. But the digit writer only pays off next to the placed path. For the parts that pass the date check, `QStringLiteral(...).arg(y, 4, 10, '0')` with `two()` gives the same text. So I go back to one function. `deco_fasn_data` takes the record, auth and device id, and inserts keys in turn. It validates the date and logs and returns nullopt on a bad one, as it does now. It writes `db_ttag` through `db_ttag_of` and `file_ttag` through the same `arg` pattern without separators. `make_fasn_rec_vals` becomes a switch over `Conv`: Fixed takes the station's value, Same copies by key, and the two divisions go through `divided` with `scale_of`. The include of `tool_mdata.h` goes from this file and from the test.

The receive stamp leaves the signature. In `Store::take_fasn_result` I insert "#" with `live_now()` right after the completed record is moved into `out.fasn`. That probably lands it last, as before, though how `Record::insert` orders a new key is worth a glance. The header drops the default parameter and its sentence about "#". Any other callers that pass a stamp need a look. I also move the `make_fasn_rec_vals` call up next to `sridx` and drop the comment about the writer's pace. The row values are still made at the point where the job is assembled, not by the writer.

Edge cases: the year bound stays exclusive of 2000 and 2099, and out-of-range months, days, hours, minutes and seconds still yield nullopt with the warning. The 132 and 133 folding to 105/106 with errors 32/33 must survive in the keyed code the completion now relies on. A record missing a column key gives an invalid QVariant by lookup, much as a missing index did before.

For tests, the equivalence test `layoutResultsCompletedAsAnyOther` has nothing left to compare and goes. The existing checks should keep pinning `db_ttag` as "20260506 07:08:09", the status and error folding, and the row round-trip. I'd also want `file_ttag` pinned as the fourteen-digit form, and a check that a result taken through the store carries "#".